Converting large S-record ROM sources to Intel HEX is slower than it should be, because data fields are decoded one hex pair at a time. Speed this up for well-formed records. Records that contain blanks or stray characters must still be read and checked exactly as they are today.

Today read_srecord decodes each data byte with hexfield::parse2 on the pair at d + 2*i. It stores the byte in r.data and adds it to a running sum that starts from ll, page and the two address bytes. If any pair returns a negative value, the record fails. That per-byte call is the hot path on large ROM sources. I want a bulk decode of the n data bytes that also returns their sum. I plan to add it to hexfield as parse_bytes and try it first.

I can't simply replace the loop. parse2 accepts fields with blanks or odd characters the way formatted input reads them, and a strict bulk decoder will reject those. So when parse_bytes fails, I reset data_sum and rerun the old per-byte loop, keeping its early return on a negative value. Only after that do I add the header part to form the sum for the checksum comparison. I'm leaving the checksum parse itself as it is. On the write side, the per-byte emit loop should become a bulk line.bytes call.

Tests should pin down three things. Clean records decode the same as before. Records with blanks still decode through the fallback, and their checksums still match. A bad pair is still rejected, and data_sum must not carry over from a partial fast attempt.